A shot saver is often kept open across many frames, and a write that fails because the device is full should be reported by the call that lost it. Today that is not reliably so: stdio buffering can hide the failure until a later flush or until the file is closed, so the application cannot tell which frame was lost. Every writer should return a failure with its own message when its data cannot be written. That covers raw, defect-map, encoder and text statistics, and the encoder output's luma and chroma planes. A test should pin this down.

The existing /dev/full test already checks that failures are logged, with messages such as "failed to save ENS output to '/dev/full'" and "failed to write YUV's luma frame!". But it does not separate a failure seen by the writer itself from one seen when the stream is flushed at close. A small write into an open FILE lands in the stdio buffer and succeeds. The device only refuses it later. So a writer that checks its own fwrite can still return success for a frame that never reached the file. I want a test where each writer is the one that hits the device, and must report that loss before `close()`.

To make the write itself reach the device, each output has to be bigger than the stream's buffer. I take the buffer size from `stat("/dev/full")` and its `st_blksize`, falling back to `BUFSIZ` when that is zero. I skip the test when /dev/full does not exist. The statistics, DPF and ENS payloads are set to twice that size, from one shared byte vector of eight buffers. I also considered a test that forces a flush or makes the stream unbuffered. That would test the helper rather than the writers, and it would not reflect an application keeping the object open, so I size the data instead.

The chroma plane needs its own case. If the luma plane alone overflows the buffer, the chroma write is never the one that fails. So I build a second shot whose luma, two lines of `width` where `width` is `buffered * 3 / 16 * 2`, fills about three quarters of the buffer and is taken whole. Its single chroma line adds half as much again, which pushes the total past the buffer during the chroma write. That case must log "failed to write YUV's chroma frame!". The big shot covers the luma failure.

The cases go in a table: a label, the `Save::SaveType` to open with, a `std::function` calling the writer, and the expected message. Each case runs in a fresh `Save` opened on /dev/full, with a log capture started after the open. The assertions are that the writer's return is not `QOV_SUCCESS` and that its message appears. For DPF and ENS that means the forms ending in "to '/dev/full'!". For raw stats it is "failed to write the stats", and for text stats the prefix "failed to write \"". The close comes after the capture's checks, so a message that only appears at close cannot satisfy the test. This needs `<sys/stat.h>` and `<functional>`.

On the implementation side, each writer probably has to compare what fwrite reports against what it asked for, log its own message and return an error at once. The YUV writer needs to do this per plane. Whether every writer does this today, and whether the messages match these texts exactly, still needs a look. Any writer that does not will fail this test and must be brought in line.